When the chosen microphone is unplugged, the recorder's device list shows the "（已断开）" mark after its name, and the narrow list cuts the mark off. Starting then gives only a generic "no recording device" message. The mark should show first, and the message should name the missing microphone.

Today ListAudioDevices adds a gone device as its name followed by kDeviceGoneMark. In the narrow combo box, a long device name pushes the mark out of sight, so the list looks normal. The fix is to put the mark first. When the user then clicks start, SelectAudioDevice finds no moniker for the gone device's Id and sets an empty moniker, but it still reports that a device was chosen. The start then fails the same way as with no device, and the message box does not say which device is missing.

I'll build the item as kDeviceGoneMark followed by the name, and update the constant's comment. In SelectAudioDevice, when a device Id is chosen but no moniker is found, I'll still clear the moniker. Then I'll raise an Exception with kNoAudioDeviceText, "：" and the device name, so that no other device is used in its place. Extra items and the no-choice case have an empty Id and are left alone. I'll update the header comments to match. The test needs to pin down two things: the mark is a prefix of the chosen item, and the message box contains "找不到录音设备：" followed by the microphone's name.